Refreshing a data set whose rows come back exactly as they were still announces the current row again. Every bound control and detail view redraws on each refresh, so a line edit's cursor jumps away from where the user left it. An unchanged refresh should leave views, bound controls and details alone. A refresh where the rows really changed should reset the views and announce the current row as it does now.

In DataSet::refresh, loadRows already sees when the rows read again match the old ones. It then skips resetting the model, so grids and trees are left alone. But refresh calls announceCurrent at the end no matter what, and currentChanged makes every FieldLink show its value again. In FieldLink, setMaxLength is called on every refresh, and the combo, label, date and spin setters run even when nothing differs. That lays the text out again and moves the cursor. I want refresh to decide for itself whether the read was unchanged, so I will move sameColumns and sameRows above it and wrap them in a small sameRead helper. It must compare before loadRows swaps in the fresh rows. I also require insertedBase_ < 0, to match loadRows. If the bookmark lands on a different row than before, the row still needs announcing.

On the FieldLink side, each setter should be guarded by a check that the value really differs, since a changed refresh still calls them all. In the data-set test, I will spy on currentChanged and check it fires zero times for an identical re-read and once after an UPDATE, alongside the existing checks on model resets. A FieldLink test should pin that the cursor position and max length survive a refresh.